The window's loader and the command-line tool each repeat the same steps to turn a typed port text into something to open. Each decides on its own whether the text names a port at all, and each builds the device and the terms used to explain a failure. The serial layer also reports a failed open through a bool plus a filled-in string. As a result the two callers can drift apart, and a failure carries no sense of its kind. I want one shared way from port text to open request, and one shared refusal. I want opening a port to report a failure as a single outcome that carries both its explanation and its kind.

Today `Loader::Connect` works out the number with `PortNumberFromText`, checks for a leading '/', and shows `PortTextRefusal` when neither applies. `OpenPort` then calls `DeviceForPort` and builds a `PortRequest` itself. `OpenPortFor` in the CLI code repeats the same check and construction almost word for word. `SerialLink::Open` returns bool and writes into a `QString*`. I'm moving the check and construction next to `PortTextRefusal`, as a function that returns a `Result<PortRequest>`. A refused text becomes a `kInvalid` failure carrying the refusal text, so both callers just test the result and show its message. `Open` becomes `Result<>`. `QSerialLink` maps its `OpenFault` to a `FailureCode` (missing or no hardware to not found, denied, busy, other to io), and a port that refuses 9600 8N1 fails as invalid.

The shared builder uses port number 0 for a device path that ends in no digit, which is what the CLI already did. The loader, though, has always kept the last port number it took in that case. So after building the request, the loader overwrites the number with `m_state.PortNumber` for a text starting with '/', and otherwise records the request's number. One consequence is that a device path ending in a digit no longer updates the remembered number. I'm treating that as intended, because a path names no port. `OpenPort` now takes the finished request, so its header declaration changes too.

Every `SerialLink` subclass has to follow: `TracedLink`, `MemoryLink` (whose `openError` becomes an io failure), and `QSerialLink`. Tests should pin several things. The refusal text must reach the prompt and nothing gets opened. `MemoryLink`'s error text must surface through `ShowError`. A device path must keep the previous port number in the request. The CLI must return the refusal as a failure for an empty or digit-less text.